Several touch and mouse gestures on the board misbehave. When a third finger joins a pinch, the view jumps, because the pan keeps the pinch's anchor. When several fingers lift in the same event, the gesture does not end. Pinching both fingers onto one point can drive the zoom to zero. A pan that ends past the page edge does not spring back. A mouse drag keeps extending a stroke that Ctrl+Z or a tool switch already ended. The spring-back also ties up a shared worker thread and can leave the layers drawn in the wrong place. Fingers and mouse should move only what they actually move.

Start with the touch path in event(). On a press that brings the count to three, touchModel becomes DRAG, but zoomCenter1 still holds the anchor from the two-finger pinch. The pan formula then uses the mean of the three fingers against that old anchor, so the view jumps as the finger lands. Lifting one of the three has the same flaw. The fix is to re-anchor zoomCenter1 at the page point under the mean of the fingers that stay down, both when DRAG starts and on every release that leaves DRAG running. After that, only later finger movement shifts the view. I need a small helper for this that skips released points and does nothing when none remain.

The release test is also wrong. It compares n, the number of points in the event, against 2 or 4, which assumes exactly one finger lifts per event. If two fingers lift together, the condition fails and the gesture never ends. I will count the points that are not released and compare that count against 1, or against 3 for the eraser. With one finger lifting per event this gives the same result as before. In SCALE mode, fingers on the same pixel give a distance of zero, so xRate becomes zero and the view is no longer finite. Clamping the distance to at least 1 avoids that. rateLimits then still bounds the result.

Next, the end of a one-finger touch. It calls drawWin whenever viewMoved(), even when the view sits outside its limits. It should try dragReset first, the way cancelTouch already does. Inside dragReset, the target is compared to xLeft and xTop with exact float equality. The arithmetic that keeps the centre fixed does not give xLeft back exactly, so a view already in place can start a pointless spring-back. I will compare with Utils::isEquals instead.

doReset is the larger problem. It starts a QThreadPool worker that sleeps between passes and queues lambdas back to the GUI thread. That blocks a shared pool thread for the whole animation. The first queued lambda also sets winRate, winLeft and winTop to the old transform, and the last one sets them to the target. Any drawWin in between, such as another pan, a page operation or a resize, gets its window transform overwritten. I could keep the worker and drop the win* writes, but the worker does nothing useful except wait. I will instead apply the target and call drawWin at once, then time the remaining repaints with QTimer::singleShot on the application object. A QPointer guards against the widget dying mid-animation, and springBacks is decremented after the last pass. Because the target now applies synchronously, a test can check the transform right after release.

Other stroke fixes belong here too. When a second finger cancels a fresh stroke, a rectangle-eraser stroke has already cleared its square on the stroke layer, so it must count as drawn and force a re-render. mouseMoveEvent calls penMove on every left-button move, even after Ctrl+Z, a page change or a tool switch has ended the stroke. It should only do so while touchModel is PEN. I will also split cancelTouch so that the stroke-ending part becomes its own endStroke, which finishes a pen stroke or applies a trapezoid erase and then calls endGesture. The P, E and T key handlers will call it so a stroke never continues under another tool. cancelTouch used to call dropEraserRect directly. I still need to check that endGesture drops the eraser rectangle; if it does not, I lose that behaviour.

For tests, the three-finger case should show zoomCenter1 under the mean of the three and no vertical jump when the fingers only move sideways. I also want tests for two fingers lifting in one event ending the gesture, coincident fingers keeping xRate above zero, a release past the edge springing back immediately, and a mouse move after Ctrl+Z adding nothing.